The program icon looks blurry. Desktops that need it larger than 64 pixels get a scaled picture, and the about box's medal is soft on high-density screens. The about box also shows no icon of its own. The icon should be sharp at every size a desktop or screen asks for, in every window and in the desktop's menus.

Today the about box draws its 113-pixel medal with medalPicture(113) at device-pixel ratio 1. On a dense screen Qt scales that pixmap up, which makes it soft. The box never sets a window icon itself. The main window and the application each get QIcon(medalPicture(64)), so every other size is scaled from one picture. I will switch the about box's window icon, like the main window's, to the shared multi-size icon from orvanta::programIcon(). For the label, I will draw the medal at qRound(113 * devicePixelRatioF()) and tag it with that ratio, so the label keeps its 113×113 fixed size and still gets full resolution. An alternative would be to scale one large medal down, but that loses the detail that drawing at each size keeps.

Elsewhere, the application name, icon and desktop file name must be set before the splash shows, so the first window already carries them. The test should check that the about box's window icon matches medalPicture(32) at 32 pixels. It should also check that the label's picture equals medalPicture(113) at ratio 1, so the density path still gives the plain medal there.